Changing a table's password saves and puts back the handler's file state, its master index tag and its read-cache setting through small cleanup structs written out inside the function. The same idea is hand-written again and again across the handler. The password change should use the project's shared scope-exit helpers, so cleanup reads the same way everywhere, while keeping exactly what is restored and in what order.

In ZKSETPASSWORD two local structs do the cleanup. state_back saves DSTATE and writes it back in its destructor, and right after it the code sets DSTATE to dbCopy. order_back holds the noted tag and cache flag, and on scope exit calls ZKSETDBFCACHE(noted_cache) and then puts INDEXMASTER back. Neighbouring handler code is moving to the shared helpers in classlib/ScopeGuard.h, and the file-local restore_on_exit template elsewhere is going away. I want this function to match. I include that header and use restore_value for DSTATE, which saves the old value and sets dbCopy in one step, matching the tag_back(INDEXMASTER, nullptr) use elsewhere. For the tag and cache I use an on_exit lambda that captures this, noted_tag and noted_cache by value, as the struct did.

Two things must hold. The cache must be restored before INDEXMASTER, as it is today, so I keep that order inside the lambda. Both restores must also run when the record rewrite loop throws. ZKSETDBFCACHE can probably throw. ZKINDEXTO wraps it in try/catch, but this path never did, so I leave it unwrapped rather than change behaviour quietly. I still need to check how on_exit's destructor treats an exception. A test should change the password on a table with an active tag and the cache off. It should check that DSTATE, INDEXMASTER and CACHEREAD come back to their prior values on both success and a forced failure partway through the rewrite.